Several test files have been hand-wrapped at a narrower width than the formatter's configured column limit. The result is uneven line breaks, such as short string lists split early and constructors spread over three lines. Running the formatter on these files produces noise, and any later edit gets mixed up with reflow. The goal is to bring these tests, including the run-command progress expectations, in line with the project's formatter output so that future diffs show only real changes. Test behaviour must not change.

In the run-command tests, the expected progress lines for the impact run and the LCC run are vector literals. They were wrapped by hand at a width shorter than the formatter uses, so "Stage 1 in progress" sits on a continuation line even though it fits on the first one. The other test files have the same mismatch. There is a one-line constructor split over three lines, a long for-loop body kept on the same line, and list literals broken early. The formatter probably rewraps all of these whenever someone touches the files.

I'll let the formatter's own layout decide the breaks, not hand-tune them again. Hand-tuning would just drift back. Only whitespace and line breaks move. Every string literal, its order, and the element counts checked by LastLines(7) and LastLines(6) stay exactly the same. The leading empty string and the three-space indents inside the messages must survive untouched. In the menu-caption test, the formatter puts each string on its own line. That looks long, but it is the formatter's choice, and I'll accept it rather than fight it.

There is no behaviour to pin down with a new test. The existing suites are the check. They should compile and pass unchanged. Afterwards, running the formatter over these files should report no further edits, which confirms the reflow matches the configured style.